The game-mode header pulls in the platform layer plus <mutex>, <condition_variable> and <optional>, only because TrimWorker keeps its synchronisation members and worker thread handle inline in the class. Every file that includes the header therefore depends on the platform header and the standard threading headers, which couples unrelated code to platform details and costs rebuilds whenever they change. I want the header to expose only TrimWorker's interface and to leave threading and platform details out. The background trimming must behave exactly as it does now: queued requests, waiting for idle, and a clean shutdown.

Today TrimWorker holds the trim callback, a mutex, two condition variables (wake_ and idle_), the pending_, trimming_ and stopping_ flags, and an optional platform::Thread as direct members. A private run() loop waits for pending_ or stopping_. It clears pending_, runs the trim with the lock released, then signals idle_ when nothing new has arrived. request() starts the thread lazily on first use, and the destructor sets stopping_ and joins. Keeping all of that in the class is the only reason the header needs platform/platform.hpp and the threading headers.

I'll move all of it into a State struct that is forward-declared in the header and defined in the source file, and have TrimWorker own it through a std::unique_ptr. The header then needs only <atomic>, <functional> and <memory>. run() becomes a member of State. The thread lambda captures the State by reference instead of capturing `this`, so the worker depends only on the object it actually touches. The constructor and destructor are already defined out of line, which matters here because unique_ptr<State> needs State to be complete at the point of destruction. That holds in the source file. Hiding members behind an opaque buffer or a type-erased wrapper would also drop the includes, but a plain pointer to an implementation struct is simpler and keeps the locking code unchanged.

The shutdown order needs care. The destructor body sets stopping under the lock, notifies wake, and joins the thread. Only after that does state_ itself get destroyed, so the worker never touches freed State. wait_until_idle keeps the same predicate, !pending && !trimming, now read through state_. A request that arrives during a trim still leaves pending set, so idle is not signalled early. State is declared in the public section, so its name is nameable outside the class. I'm fine with that because its definition stays private to the source file.

Other files that relied on the header transitively for <mutex>, <optional> or the platform header will probably need their own includes, and that still needs a look across the project. Tests should confirm that request followed by wait_until_idle runs the trim, and that several requests made during a trim are all served before idle returns. They should also check that destroying a worker that was never asked to trim, and one that is mid-trim, joins cleanly without hanging.